Refreshing an inventory dropdown empties it and rebuilds every row, even when no item label has changed. Several pages do this, and each repeats the same list-building loop. On books with many inventory items, every refresh redoes all of that work.

The goal is that a refresh keeps the existing rows when the labels are the same, and only swaps in the current item records behind them. The list is rebuilt only when the labels actually differ. What the user sees selected afterwards must match today's behaviour.

Today `fill_inventory_combo` blocks signals, calls `clear()`, and re-adds an optional End of List row plus one row per named inventory item. It then restores the remembered text or index. The same loop appears in `_make_inline_inventory_combo` and in `NotePage::refresh_items`. I'll pull the entry building into `inventory_combo_entries(books, include_end_of_list)`, which returns label/data pairs, so every caller builds an identical list.

For the refresh itself I'll call `rebind_combo_entries` first and fall back to `set_combo_entries` when it returns false. Judging by its use, rebind probably succeeds only when the labels line up row for row, and then just replaces the item data. That keeps the rows, since the pointers in `books` may be fresh objects even when the names are not. I'd rather not diff labels in each caller, so the helper does it in one place.

One subtlety is the empty-remembered path. After `clear()` and `addItem`, QComboBox moves the current index to 0 on its own. The old code therefore only had to force -1 when End of List was present. When rows are kept, no such implicit reset happens, and the old index would stay. So I'll set it explicitly: -1 under End of List or when the combo is empty, otherwise 0, which is what a fresh fill leaves.

A test should check these cases:
- Same labels with new item pointers keep the row count and expose the new pointers through `itemData`.
- A changed label triggers a full rebuild.
- An empty remembered text gives -1 or 0 as described above.
- Remembered text that matches no row still ends up as the edit text.